Some warnings and messages, those for problems such as a Go program that is not a file or is too large, or a missing subdirectory, still appear in the built-in wording no matter which interface language is chosen. Every message shown to the user should follow the chosen language, just as the numbered texts already do. This matters because a mixed-language interface confuses users and looks unfinished.

Today `ReportUnread` and `ListGoProgramChoices` pass the `unnumbered::k…` constants straight to `WarningBox` under `kUnnumbered`. The numbered messages go through `Warn` and `Text(TextId…)`, which probably look up the active language. The unnumbered strings skip any lookup, so they always come out in their source language. The fix is to route each unnumbered constant through the translation lookup from "program/texts.h" at the point of display. That means the include goes in here and in every other file that shows such strings: project saving and opening, the paint launcher, the link code, and `Interpreter::Fail`. I prefer this to giving these messages TextIds, because it leaves the constants and the `kUnnumbered` calls as they are.

Where a string is a format template, as in the paint start error, the port text or the lesson-not-whole text, I translate the template before `FormatText` so the placeholders are filled into the translated text. For `Fail`, the text is only translated when it is non-null. A test should set a non-default language and check that these warnings show translated text, with format arguments still filled in, and that the default language gives the original wording.